When the view header is drawn, its text paints an opaque background behind each glyph. That background wipes out the grid and frame lines underneath the text, so the header shows gaps in its lines. The text should sit on those lines without erasing them.

CViewHeaderComponent::Draw draws its frame with dc.Rectangle and then writes text into the rect. It never sets a background mode, so the text uses whatever mode the context already has. That is probably opaque, which fills the cell behind each character and erases any line the text overlaps. The fix is to switch the context to BkMode::Transparent right after the rectangle is drawn. I keep the value SetBkMode returns and put it back next to the existing dc.SelectFont(previous) at the end of the function. That way the change stays inside this component and does not leak into whatever draws after it.

The same problem shows up in the footer and zone-form components, so they get the same treatment. The zone form has an early return when there is no analysis, and that path also has to restore the mode. Any other early exit I add to the header's Draw would need the same restore. A test should check two things. After drawing, grid and frame pixels under the header text are still intact. The context's background mode after Draw is the same as it was before.